Field lookup by name in the DBF file class is case-insensitive, but it works through a private upper-casing helper and a string map. Every lookup builds a fresh upper-cased copy of the query string. This logic should live in a reusable, well-tested place, and lookup results must stay the same.

Right now DbfFile keeps an unordered_map from upper-cased field name to position. Load() fills it by running a file-local UpperAscii over each header field name, and FindField() upper-cases the query and returns -1 on a miss. That helper only folds ASCII 'a'–'z', and every FindField call allocates a std::string. I want the name-to-position mapping to be its own small component, FieldNameIndex. It is built from the list of field names and exposes Find(name), which returns the position or -1. DbfFile then just holds one and delegates to it, and UpperAscii and the unordered_map include can go.

The new index has to keep the old behaviour. Folding stays ASCII-only, bytes outside 'a'–'z' are left as they are, and a miss returns -1. With duplicate names, emplace kept the first position, so the new index probably should too. Tests should cover mixed-case hits, a miss, non-ASCII bytes, and the duplicate-name case.